When the host is asked for a file's icon before it has made a preview of a picture or video, the item keeps showing the generic type icon for good. Once the preview is ready, the icon should update to it, so thumbnails appear without a reload.

Today DropChannel handles the "cliOutput" and "cliError" events by running the callbacks registered on _outputCallbacks or _errorCallbacks. It has no way to tell the client that a path's icon has changed. The host's "getFileIcon" answers once, and the client's FileImageCache keeps that answer. So the type icon that came back before a preview existed is never replaced. I want the host to send a "fileIconChanged" event carrying the path. I give it a third callback list, _fileIconCallbacks, registered through addFileIconChangedCallback. Its CallbackId comes from the same _nextCallbackId counter, so ids stay unique across all three lists. Reusing OutputCallback fits because the payload is a single string. A dedicated Qt signal on the channel would also work, but it would break the pattern the class already uses. The declaration here has no matching remove function, and whether one is needed still needs a look.

On the receiving side, FileImageCache subscribes once, on its first load. A change announced while a request is under way is marked stale and fetched again when that request finishes. A path that was never fetched is ignored, because the next draw asks for it anyway. If the second request fails, the icon from the first request is kept. Tests should cover these cases:
- an event for an unknown path does nothing;
- an event during a load triggers exactly one more fetch;
- a failed refetch keeps the earlier icon;
- the channel rejects a payload that is not a string with "fileIconChanged expects a path".